Call lines now render date and start-time fields differently from how the file format has always shown them when a value is negative. The day, month and the start hour, minute and second should get a leading "0" whenever the value is below ten, so a day of -3 reads "0-3" and a start hour of -1 reads "0-1". Duration fields keep padding only when the text is one character long, so -1 stays "-1" and 100 stays "100". Existing files must keep reading identically.

Right now DateText, StartText and DurationText all pad through text::TwoDigits. Start and duration share one TimeText helper that builds the text from three numbers and a separator picked by Separator. From the expected outputs, TwoDigits pads by length: a one-character result gets a "0", so 5 becomes "05" while -1 and 100 stay as they are. That is right for durations but wrong for the day, month and start fields. Those have always been padded by value: anything below ten gets a "0", including negatives, which gives "0-1" and "0-3". For non-negative values below 100 the two rules agree, which is probably why the shared path went unnoticed.

So I need two padding rules. I'll add a small local helper, ZeroBelowTen, that puts "0" in front of std::to_string when the value is under ten. DateText and StartText will use it, and DurationText keeps TwoDigits. Since start and duration no longer pad the same way, the shared TimeText stops earning its place. I'll inline the separator choice into StartText and DurationText rather than pass a padding function into it. I won't change TwoDigits itself, because other callers may rely on its length rule; that needs a look. A comment on the helper should explain why the two rules coexist, so nobody merges them back.

The separator logic stays as it is: '*' when any component is flagged invalid. The year is still plain to_string. A test should cover a negative start hour next to a negative duration hour ("0-1*34*56" against "-1*01*05"), a negative day ("0-3*05*2004"), and a three-digit duration hour next to a single-digit minute ("100:05:05"). The existing zero and single-digit test should still pass unchanged.